A decoded module event is one flat struct that carries every field any kind might need: frames, received, frame, speed, checksumOk, ok, text and a faults vector. A reader can't tell which fields mean anything for a given kind, and nothing stops code from setting a message's frame number or giving a Fault event zero or several reports. I want each kind of event to carry only the data it actually has, with the types enforcing that. The decoder tests and the event description and JSON output should keep producing the same results.

Today ModuleEvent has a Kind enum plus a bag of fields whose meaning depends on the kind, and the comments are the only thing that says which field applies. The faults vector is the clearest case: a Packet lists its faults there, a Fault event is supposed to hold exactly one, and every other kind leaves it empty. The tests depend on that loose shape. summary() and faultCount() read e.faults directly, summary() switches on e.kind, and the round-trip test reads e.frames, e.received, e.speed, e.ok and e.text off any event it sees as a Message.

I plan to move the event types into their own header. Each kind becomes its own struct in a decoded namespace, and the event keeps only the shared parts (offset, length) plus a variant named what. describeEvent turns into a std::visit with an Overloaded set, where each lambda sees only its own alternative's fields. A Fault then holds one report instead of a vector, so faultList takes a span, and the Fault branch passes it a one-element span of f.report. I'm not keeping the enum next to the variant, because then the kind could disagree with the payload. A helper, faultsOf, gives a uniform view of an event's faults: the packet's list, the single report, or nothing. eventKindName now takes the event itself rather than a kind.

In the tests this means the Kind alias goes away. Every e.faults becomes faultsOf(e), kind checks become e.is<decoded::Fault>(), and Message fields are reached through e.as<decoded::Message>(), which returns a pointer that is null for other kinds. The offset and length checks in the accounting test don't need to change, since both fields stay on the event. faultCount still has to count one report per Fault event, so faultsOf has to return a span of size one for it. Anything else that reads e.kind or e.faults, such as eventToJson and probably the tools, will need the same treatment, and I still need to go through those.

The existing tests already pin down the behaviour I care about. The round-trip test compares frames, received, speed, ok and text against what was sent. The summary strings still name faults per event, and the accounting test still checks, when quiet is set, that every byte is covered, and always that every fault detail is non-empty. If all of these pass unchanged apart from their accessors, the restructuring has preserved the observable output.